Registry reads and value deletions through the ini-backed store each touch the file more than once. A read asks whether the value exists and then reads it. A delete checks and then rewrites. Between those steps the file can change on disk, so the two answers can disagree. Each operation should rest on one consistent view of the file, and a delete should replace the file once.

Today ReadString first calls ValueExists, because a sentinel default cannot tell a missing value from a stored one, and then reads the value. DeleteValue also checks ValueExists before DeleteKey. Each IniFile call reads the file afresh, and each write replaces it. That means the existence check and the follow-up work can see two different versions of the file. The IniFile class now offers a hold. BeginUpdate reads the file once, and the calls up to Commit or Rollback work on that copy. So I take a non-const IniFile and begin a hold in both functions.

In ReadString nothing is written, so the hold just ends with the local object. I should check that IniFile's destructor drops the hold without writing. In DeleteValue I call Commit after DeleteKey, so the file is replaced once. When the value is missing, the function returns early without Commit, and that also relies on the destructor not writing. Commit can raise IniWriteError, and the file is then left unchanged. Tests should pin down that a held read sees one state, and that a delete replaces the file exactly once.